The sampler already gives tallies that match the plain reference loop bit for bit. It is slower than it should be on some shapes. Sparse rows spend too long on empty counts. Cells with many draws rebuild their long running-sum chain one slow step at a time. Cells with only a few components push every draw through memory one at a time. Very large component counts with heavy cells fall out of L1.

I want these shapes faster without changing a single output bit. That includes tallies that start as fractions, -0.0, NaN, infinities or values beyond 2^53. Single-cell calls also need a fast route.

Right now `scan_counts` tests eight counts at a time with `candidates` and hands every block to `dense` even when no count reaches 0.5. On a sparse row that is a vector compare plus a call per eight cells. I'll first test sixteen counts with one or-reduced compare and prefetch ahead, because the scan streams through the counts. A block with no candidate bits should never reach `dense`. Forcing `scan_counts` inline keeps the lambdas from becoming calls.

In the ends layout, a cell with many draws calls `running_sums` on all K products. That is one serial dependency chain. The kept ends already hold the exact last sum of every block, so each block can restart from its predecessor and produce the same rounded values. Eight blocks can then run side by side as independent chains, and the remaining or partial blocks go one at a time. A cell whose draws span two rand() stretches would otherwise build the chain twice. So `RowArgs` carries which row and column the scratch array currently holds, and the held row must be reset whenever someone else writes to scratch.

The choice between per-draw block rebuilding and the whole chain currently looks at `m`, the draws in this stretch. That is the wrong quantity once a cell spans stretches. `place_draws` needs the cell's total draws, and the cutoff becomes `cell_draws * 4 < blocks`, because rebuilding the chain costs about as much as a block rebuild for a quarter of the blocks' worth of draws. The stretch size `kRandBatch` drops to 64. I expect that mainly keeps the stack footprint measured by the stack test in check, and it needs checking there.

With thousands of components, even the parallel rebuild loses. A batch's K factor lines no longer fit in L1, and the plain chain overlaps its loads with its adds. So from 2048 components up a heavy cell goes alone. Everything gathered before it is closed and drawn first, so order is kept. Its chain is built with the single-cell sorted check, and its draws are placed with the single-cell routine that also serves one-cell calls. The dense shortcut must refuse any block that holds such a cell. Otherwise that cell would be batched and lose this route. In the ends layout, `build_sums` should stop prefetching tally lines, which evict the factors. The per-column prefetch of a gathered next batch costs more than it saves, so only contiguous runs keep it.

For the full layout with K ≤ 4 and at least 2K draws, I count in registers how many draws exceed each sum, then add each component's share to the tallies at once. That is exact only if one addition of c equals c additions of 1.0. That holds for integer-valued tallies with magnitude at most 2^52, where every partial sum stays an exact integer. Anything else, including fractions, huge values, infinities and NaN, falls back to repeated addition. A count of zero must add nothing, so -0.0 survives. Missing sums are +inf so no draw counts above them.

Tests should pin the bit-exactness at every boundary. The component list needs values near 2047/2048 and near multiples of the block layout. Awkward starting tallies go under many draws with small K. Single-cell calls need checks across all regimes and with tie-heavy rand() scripts.